The XMLTestRunner2 report format keeps its own record of which suites are open, how elements and test cases are named along the suite path, and which end records are still owed when a suite's body raises or a run stops early. The shared XML report listener already does that work for the other formats, so the two copies can drift apart. XMLTestRunner2 should rely on the shared handling and keep only its own record layout. The report text must not change, including the test-case names, the case-insensitive report-root match and well-formed output with hostile values.

The records file does two jobs today. It formats the XMLTestRunner2 records, and through TSuiteStack it tracks open suites. The stack stores each suite's address with the prefix length it had on entry. Pop finds the suite from the innermost end, cuts the prefix back and returns one SuiteEndRecord for each suite it leaves. CloseAll closes whatever is still open. IsReportRoot removes the directory from the executable name and compares it with the suite name through std::ranges::equal, using a lambda over a local AsciiLower function.

The tracking is not specific to this format. The listener is moving onto XmlReport::TXmlReportListener, whose OpenSuites() gives the open suites and their dotted prefix, so keeping TSuiteStack would leave two copies of the same bookkeeping. I am removing the class. The only naming rule that belongs to this format is the test-case name: root suite name, ".", path prefix, test name. I am making it a free TestCaseName function that takes the prefix as an argument. It then depends on no stack type, and the records file holds no state. Closing suites becomes the shared listener's job, so Pop and CloseAll have nothing left to do here. For IsReportRoot I am calling Sys::SameTextAscii instead of keeping a private lowercase helper. I still need to confirm that it rejects strings of different length, as ranges::equal does, and that it folds only ASCII letters.

Other pieces follow. The header drops <vector> and <cstddef> and its TSuiteStack block. Its comments now name the suite by its dotted path through TOpenSuites::SuiteName and point to TestCaseName. The listener builds case names from OpenSuites().SuitePathPrefix(). The small-tree test uses XmlReport::TOpenSuites where it relied on the stack. With Pop gone, they write the SuiteEndRecord calls themselves. This file can drop <algorithm> and include the text utilities header.

The small-tree test must still give "R.R.A.B.Passes"-style names and the same three end records. The hostile-values test now passes value + "." straight in as the prefix, and must still produce a well-formed document. A test should also fix that the report root still matches without regard to letter case once the directory is removed.